Two refusals in RequireJobValuesInTheirPlaces, the misplaced "." or ".." name and the empty name in a place, pass a number that no longer matches where the refusal is raised. It should match again so the report points at the right spot.

When a path name of "." or ".." comes from job values rather than the path's own text, the code calls Refuse with the action, a message and the number 64. In endPlace, when a place has values but no name, it calls Refuse with 74. Both numbers sit one line off from the calls that use them: the first Refuse starts on line 63 and the second on line 75. So the third argument is probably the source line of the refusal, and it has drifted as code above it moved. Anyone reading the report ends up at the wrong line.

I will change the numbers to 63 and 75 and leave the messages and conditions alone. Passing __LINE__ would stop this from drifting again, but that changes how Refuse is called across the file, so I keep the literals like the other call sites. Other Refuse calls in the file may also have drifted and still need a look. A test should check that each of these two refusals reports its own line.